The map screen's buttons have no art yet. The generated world sets contain icon families for records, arms and nation flags, but nothing for the map screen's commands: menu, help, leave, end turn, location, lands, warnings, the side and summary panel expand/shrink toggles, production, diplomacy, show and build castle, scout, robbery, transfer, move and attack. I want a "Commands" icon family, with one icon per button under the button's own name, drawn in the same hand-made style as the other emblems. Where a fitting motif already exists, it should be reused rather than redrawn.

The drawings table returned by Drawings() maps motif names to lambdas that paint onto an Emblem with primitives such as Poly, Box, Mark, Line, Dot and Circle, and shared shapes like Flame, Tower and Banner. The set builder walks a list of family recipes, calls Icon(motif) for each name and registers the result with world.AddFamily. No recipe covers the map screen's commands, so those buttons have no images to load.

Button names and motif names don't line up one to one. SideExpand and SummaryShrink are both just a downward chevron, and SideShrink and SummaryExpand are both an upward one. Scout, BuildCastle, Attack, Diplomacy and Robbery can probably reuse the existing Spy, Construction, Combat, Diplomacy and Robbery drawings. So in the builder I'll add a table of pairs, button name first and motif second, and build a "Commands" family from it with PngForm::Rgba. The family's image names come from the first element, and Icon gets the second. That way nothing is drawn twice, and the button names stay free of motif naming. The alternative is to register duplicate entries in Drawings() under the button names, but that would copy lambdas for no gain.

On the drawing side I need new motifs for the rest: Menu, Help, Leave, EndTurn, Location, Lands, Warnings, Production, ShowCastle, Transfer, March, and the two chevrons. Two shapes repeat, so I'll factor them into free helpers next to Flame and Waves. Chevron(e, cy, dir, c) draws a six-point band whose tip is at cy + dir·0.2 and whose arms end at cy − dir·0.14 and cy − dir·0.34, so dir 1 points down and dir −1 points up. I'll use cy 0.56 for down and 0.44 for up so the shape sits near the centre either way. Arrow(e, y, dir, half, c) is a seven-point arrow that runs from 0.5 − dir·0.38 to a tip at 0.5 + dir·0.4. The shaft is half·0.45 thick each side, and the head flares to ±half at a neck at 0.5 + dir·0.08. Leave, Transfer and March all use it. Transfer stacks two opposite arrows, so one parameterised helper is clearly better than four hand-written polygons.

Layering needs care. Where detail sits on a base shape (book pages, the door, the clock face, the tent, the map, the warning triangle), I call e.Flush() after the base. That presumably commits the fill so the later marks land on top. Colours reuse the existing palette, with Scaled() for darker ink and seams. I'll keep every coordinate inside 0..1. The flag poles on Location and ShowCastle reach up to y 0.02 and 0.04, which is close to the edge but still inside.

Still to check: the reused motif names (Diplomacy, Construction, Spy, Robbery, Combat) must really exist in Drawings() under exactly those spellings. I also need to see what Icon does with an unknown name, because a typo could give a blank or missing image rather than an obvious failure. The builder file needs <utility> for std::pair. The consumer of the world sets probably also needs to look icons up by the button names in the "Commands" family.

A test should pin down that every motif named in the commands table resolves in Drawings(). It should also check that the family has exactly one image per button under the button names, twenty in total, with the four panel toggles mapped to the two chevrons as listed. A rendering check could confirm that ChevronUp is the vertical mirror of ChevronDown, and that the Arrow with dir −1 mirrors dir 1 horizontally.